Today, decoding a PNG reads and inflates the whole picture, even when only its top-left part can ever be drawn. A huge picture, or one whose compressed stream runs on with a lot of data past its last row, costs time and memory for pixels nobody sees. Broken data in that unused part can even make the decode fail. Callers should be able to decode just the part they need, and the rest of the stream should cost nothing.

Right now an Image holds width and height and a pixels buffer that is assumed to cover the whole picture, with rows width apart. The renderer indexes src by img.width, and ComputeSpans walks rows of width. DecodePng and DecodePngFile take only the bytes or path, the output Image and an optional refusal string, so every row is decoded. libpng also inflates everything after the last row to check that the stream ends there. The fix has to reach into the decoder. I will give the decoders a keep argument, a small struct whose width and height default to UINT32_MAX, meaning the whole picture, so existing callers stay unchanged. Image gets keptWidth and keptHeight: the buffer becomes the top-left keptWidth × keptHeight with rows keptWidth apart, while width and height keep the picture's own size, so frames and cells stay laid out on the full grid.

In the decoder, a row count can stop the read callback once no more rows are needed. For interlaced pictures, every pass before the last must be read in full, and passes with no columns have no rows. Every reader of pixels then has to switch its stride to keptWidth and treat anything outside the kept area as transparent. Bilinear sampling at cell edges needs a bounds check, and span building has to clamp each cell to the kept area. Tests should pin down three things: decoding a solid picture with a lot of trailing zero data past its rows succeeds quickly; the kept dimensions come out right, including for interlaced input; and cells that lie partly outside the kept area draw transparent.